Status answers from the server never carry any details today, because getStatusOf fills the time, last-update time and group count and nothing else. The server process needs a way to supply its own status details so that clients asking for status can see them.

Right now SOSrvServer::getStatusOf returns early if the server is disconnected. Otherwise it fills currentTime, lastUpdateTime and groupCount in KitServerStatus and returns S_OK, so status.details stays whatever the caller passed in. The kit has no idea what the details of a given server should be, so the process that embeds it has to provide them. The simplest fit is a static hook, a plain function pointer that returns a vector of KitStatusDetail. A virtual on the server object would force subclassing, and the process entry wants to register one callback for the whole process.

getStatusOf runs on the client's call thread, and the hook can be set or cleared from the process entry. For that reason I keep the pointer in a std::atomic and use a release store with an acquire load, and I treat a null pointer as "no details". The header comment states the contract: the hook must be safe on the client thread, and it gets set or cleared only while no client call can reach what it reads. Tests should check that details stay untouched when no hook is set, that a registered hook's result shows up in status.details, that clearing the hook brings back the empty behaviour, and that a disconnected server never calls the hook.